DNSProxyManager decides whether protection is just starting by matching the daemon's reported stop reason. Today it does this against strings owned by the daemon-side reporting code and a hard-coded "not started" literal. The check should agree with the daemon's reported wording from one shared definition, so the two cannot drift apart.

Inside protectionFor, the `starting` lambda treats a daemon as "just switched on" when its ProviderState is Stopped and its reason is one of three texts. Two come from ReportingProvider::stopReasonText, for ConfigurationDisabled and ConfigurationRemoved. The third is a QLatin1String("not started") written inline. The state plumbing is being reorganised: ProviderState now holds stopReasonText and a notStartedReason() accessor, and its header no longer pulls in UnitStatus, the file watcher or the timer. That makes ProviderState the single place both writer and reader take these strings from. So I point the lambda at ProviderState::stopReasonText and ProviderState::notStartedReason(). Reaching into a reporting class from the manager, or keeping a literal copy, would let the wording drift silently.

The behaviour should stay the same as long as the texts match what the daemon wrote before. I still need to check that ReportingProvider's old mapping used the same wording, and that the daemon emits notStartedReason() rather than its own literal. A test should pin this down: a Stopped state carrying each of the three reasons reads as starting, while any other reason, for example the UserInitiated text, does not.